When the input closes, the program exits 1 with "input closed". But a failed write goes unnoticed, a failed read looks like a closed input, and on Windows a Ctrl-C that cuts a console read short can be reported as "input closed". Each should end with a clear message and a fitting exit status (130 for Ctrl-C), and this should be testable.

Today `main` calls `runDialogue` and catches only `EndOfInput`. It flushes `std::cout`, writes "input closed" to `std::cerr` and returns 1. Output failures are never checked. With stdio syncing, a read error looks like the end of the input. And when Ctrl-C cuts a console read short, the main thread and the handler race to report it. That handling sits in `main`, tied to `std::cin`, `std::cerr` and `systemPlatform()`, so no test can reach it. I am moving it into a function declared here, `runProgram`, which takes the `Console`, the `Platform` and an `std::ostream& errors`. That is why this header needs `<ostream>`. `main` then only sets up the streams and the interrupt handler and forwards to it.

Inside, a normal finish flushes the console and returns the status. On `EndOfInput`, I flush and ask `platform.inputInterrupted()`. If it says yes, I write `kInterrupted` and return 130; otherwise I rethrow. `OutputFailed` gets its message with no leading newline. Any other `ConsoleError` gets one first, because the waiting question never ended its line. That branch probably covers `EndOfInput` and `InputFailed`. A flush can itself throw `OutputFailed`, so the outer catch must wrap the inner one. `inputInterrupted` has to exist on every platform, and the non-Windows implementation still needs a look. Tests with fake streams and a fake platform should pin down four cases: closed input gives 1 with "input closed", a bad output stream gives 1 with "cannot write output", an interrupted platform gives 130 with `kInterrupted`, and a normal exit gives 0 with the output flushed.